The Windows and SDL backends each work out for themselves where the 640 x 480 picture sits in a window and how pointer positions map back to game coordinates. The same scale, centring, floor-division and clamping code is copied in several places. One shared rule is wanted so the backends cannot drift apart in how they place the picture or read the mouse.

Today the Win32 header declares a View struct (scale, left, top) that game_message takes. The Win32 source has its own floor_div and clamps pointer positions to the screen. display.h holds a Fit struct with a RECT and fit_picture, and windowed_scale repeats the largest-whole-scale formula. The SDL side has its own fit_screen, floor_div, ScreenPoint and clamp in window_to_screen. All of these compute the same thing: the largest whole scale that fits, at least 1, centred, then map a point back with floor division and clamp it to 0..639 and 0..479.

I'll move this into a platform-level screen_fit header with a PictureFit (scale, x, y, width, height), fit_picture, ScreenPoint and to_screen. Win32 and SDL then call into it. Win32Platform::view returns the PictureFit directly, and game_message takes one. I'll keep plain ints rather than RECT so the shared code has no Windows types. Display::show_windowed builds its RECT from the fields, and SDL's Layout becomes a thin conversion. Tests should pin down negative offsets (floor, not truncation), clamping at both edges, scale never below 1, and centring when the area is odd-sized or too small.